Two benchmark programs each carry their own private copy of the same code that times a shell command and records its peak memory through /usr/bin/time. The copies are already drifting apart. Benchmarks should share one measuring routine so that their results stay comparable and later fixes land everywhere at once.

In this file, Measure and its Run struct sit in an anonymous namespace. Measure runs a command under /usr/bin/time with format '%e %M', writes the report to a temp file, reads back seconds and peak kilobytes, and keeps the fastest of `repeats` runs. It returns early if any run fails, with ok false only when no earlier run succeeded. The loader benchmark has a near-identical copy that differs only in its report file name and in having no default for `repeats`. Keeping both invites subtle differences. I'll move Run and Measure into the shared bench helper next to Shell and Quote, with Run declared in the header and `repeats` defaulting to 2 there, and delete both local copies.

Because the default moves to the header, callers in this file that relied on it still compile. The loader's callers probably pass `repeats` explicitly, but that needs a check. The shared definition needs <fstream> in the helper. Both benchmarks will now write to the same temp report path. That is only a problem if they run concurrently, so I'll leave it. A quick build of both benchmarks is the main check. A test could verify that a trivially failing command yields ok false and that a successful one gives nonnegative seconds and peakKb.